Damaged PNG files are sometimes accepted as if they were whole. A broken IHDR chunk, or a bad CRC on the last image-data chunk, should make the decoder refuse the file with a clear message. Files that simply end after their last row should still open.

Today `Decode` returns the picture as soon as libspng reports `SPNG_EOI` for the last row. Nothing past that point is read, so a bad CRC in the last IDAT chunk is never seen. I plan to call `spng_decode_chunks` after the last row so the rest of the image data and the later chunks are read. A nonzero result then goes through `stopped`, the same path as other decode failures, but only when `source.ended` is false. A file that runs out of bytes after its last row already holds every row and should stay readable. For IHDR, `DecodePng` will check the CRC itself before any decoding, using a helper that reads the first 33 bytes and checks the CRC over the type and 13 data bytes. I do not rely on libspng's own error here, probably because of the lenient second attempt (`Decode` with `true`). A dedicated message also says plainly that the file is damaged.

If the file is too short, or its first chunk is not a 13-byte IHDR, the helper returns false and the decoder handles the file as before. Tests should cover four cases. A flipped IHDR byte gives the new message. A corrupted CRC on the final IDAT is refused. A file cut right after its last row still decodes. An intact file is unchanged. Embedded PNGs inside bitmaps pass through `DecodePng` too, so they should get the same checks.